The options form's context-menu setup does not build with compilers that refuse to capture a structured binding in a lambda, such as C++17 mode or older Clang. It should compile everywhere we build, and the menu entries and separators should behave exactly as they do now.

Today `CreateMenu` walks the initializer list of caption and member-function-pointer pairs with a structured binding, `[caption, click]`. A null caption adds a separator. Otherwise it adds an action whose triggered handler captures `click` by copy and calls it through `RunHandler`. Capturing a name introduced by a structured binding is ill-formed before C++20, and some Clang releases reject it even in C++20 mode. That capture is what breaks the build.

I'll keep the loop and its behaviour, and read the pair through `entry.first` and `entry.second` instead. The lambda gets an init-capture, `click = entry.second`, so it holds its own copy of the member pointer and does not refer to the loop variable. The inner `[&]` lambda still refers to that copy, not to `entry`. That holds only if `RunHandler` calls it synchronously, which it probably does, but I'll check. A test should build under the stricter compiler, check that each action triggers the handler paired with its caption, and check that null captions still produce separators.